Stop events of headless runs are keyed only by user and task id. Two runs of the same task by one user, each under its own private runtime folder, therefore share a stop semaphore, and signalling one can stop the other. The stop event should belong to one user and one runtime folder, as the runtime folder's sockets already do.

Right now StopEventSemaphoreName builds "/quillmere-<getuid>-<name>". That keeps two users apart, but nothing tells runtime folders apart. Runs that point XDG_RUNTIME_DIR at different folders, such as isolated test runs, still meet on the same semaphore. I want the name scoped to RuntimeFolder() too. I can't put the path itself in the name, because it holds slashes and could break the 250-character limit. So I take a short FNV-1a hash of the path and add it as eight hex digits. It is stable across processes, which matters because the signalling process has to work out the same name. I also switch to geteuid, which probably matches the owner of the runtime folder better. If no runtime folder is available, the function returns "", the same as for an unusable name, and the header comment has to say so.

The existing test must stop expecting an exact name. It should check the uid prefix and the "-0007stop" suffix. A new test sets XDG_RUNTIME_DIR to two temp folders and checks that the names differ. It also checks that a signal sent while under folder B does not reach an event created under folder A, and then closes that event while still under folder B.